The document resource manager can hand out textures, effects and render-target sets, but not meshes, so a scene that links to a .X mesh has nothing to draw. A linked mesh should come back as GPU-ready buffers whether its bytes are carried in the document or held in a resource module, and a missing or unusable mesh should come back empty instead of failing.

Today the manager resolves links for effects and textures and keeps per-link caches like `effects_`, but nothing turns a mesh link into vertex and face buffers. I'll add a lookup keyed on the link's `LinkKey`, cached in its own map, that reuses the blob store. If `Blobs[key]` already holds data, which is how document-carried files arrive, I use the last blob. Otherwise I build one from the module: try the resource type "DDS" by id first, then fall back to `kRtRcData`. When the path is not a module, I read the located file. Then I parse it with the .X loader and upload it through the device. Only a non-empty cached result counts as a hit, so a failed load is tried again later, for example after the device exists. I return empty buffers when there is no device or no data. The header needs the mesh loader include, the declaration and the cache map.

The test should cover a triangle carried in the document (3 vertices, 1 face, 32-byte vertex stride), the same triangle as RCDATA in a built DLL, garbage bytes giving empty buffers, and a missing resource id giving empty buffers.